The page-canvas drawing API reads poorly. The drawing calls are bare nouns: textLeft, textRight, textCentred, textRotated, line, rectangle and roundRect. Helper names in the Qt backend are terse or unclear: Q, at, add. The colour constants use a cl prefix. None of this follows the verb-first, descriptive style used elsewhere, so call sites in report code and in the recording/replay layer are harder to read and search. The interface, the Qt implementation and the recorder should be brought to clear, consistent names, with no change to what gets drawn or recorded.

Today the abstract PageCanvas declares its drawing operations as nouns: textLeft, textRight, textCentred, textRotated, line, rectangle and roundRect. QtPageCanvas and RecordingCanvas override every one of them. Inside the Qt backend file, two helpers carry most of the work. Q is a one-letter function that wraps QString::fromUtf8 over a std::string. The member at converts page centimetres to device points by multiplying by dotsPerCmX_ and dotsPerCmY_. Reading "at(x, y)" or "Q(text)" tells you nothing about what happens. A noun like "line" on a canvas could be taken as a getter as easily as a draw call.

My plan is to rename the public operations to verb-first names: drawTextLeft, drawTextRight, drawTextCentred, drawTextRotated, drawLine, drawRectangle and drawRoundedRect. This also lines them up with QPainter's own drawLine, drawRect and drawRoundedRect, which they call. The private helpers become toQString and toDevice, which say what they convert and to what. In the recorder, add becomes record, and the enum value RoundRect becomes RoundedRect to match the method. The colour constants clBlack, clGray and clWhite become kBlack, kGray and kWhite, matching the kCmPerInch style already in this file.

I considered two alternatives and rejected both. Keeping the old names as deprecated forwarding wrappers would leave two spellings per operation on a pure virtual interface. Every subclass would then need to handle both, which is clutter for an internal API. Renaming only the Qt side would leave the interface inconsistent. Since every implementer has to change together anyway because of override, a single clean rename is simplest. The compiler enforces it: any override left under an old name fails with override, and any missed call site fails to resolve.

Behaviour must stay identical. The coordinate maths is untouched: the right-aligned text still subtracts textWidth, the centred text subtracts half of it, and the rotated text still rotates by -angle about the translated point. drawRoundedRect still halves the corner ellipse size to get Qt radii. QRectF stays normalized. textWidth keeps its name, since it is a query, not a draw. While re-indenting the continuation lines for the longer names, I also need to fix the ternary alignment in toPageLayout. The qtTextMeasure expression now exceeds the line width, so I'll wrap it.

Other places have to follow. These include RecordingCanvas's replayPage switch, its recording methods and the CanvasOp field comments that mention the old method names. The header comments on PageCanvas that describe the text placement semantics need updating too. Every report or layout routine that calls the canvas also has to change, and I still need to search the project for callers of the old names and the cl colour constants. Any tests or fakes that subclass PageCanvas need the new override names as well.

For testing, the existing recording-based tests should pass unchanged apart from the renamed calls. The key property to pin down is that a document recorded through RecordingCanvas and replayed into another canvas produces the same op sequence, kinds and coordinates as before. That includes a rounded rectangle, which now goes through the renamed enum value. A rendered-PDF smoke check would also help confirm that the Qt backend still draws the text and shapes in the same places.